Every program that renders creates the four pipelines (scene objects, smoke particles, shadow, HUD) and destroys them again by repeating the same four calls. A test file carries its own private copy of that sequence. Make the renderer's set of pipelines one shared, reusable step. Then adding or reordering a pipeline cannot leave one program out of step with the others.

Right now this main calls createSceneObjectPipelines, createSmokeParticlePipeline, createSceneObjectShadowPipeline and createHUDPipeline in turn right after initVulkan. At shutdown it calls destroyPipeline on sceneObjectPipeline, smokeParticlePipeline, shadowPipeline and hudPipeline. Another main repeats this, and one test fixture destroys the pipelines through a loop over pointers. Meanwhile a test helper file already defines createAllPipelines and destroyAllPipelines locally, with comments saying they mirror the game's start-up and shut-down order. That duplication is the problem: the test copy is only a promise that it matches the game.

I'll move those two helpers into the pipeline header and its implementation, documented with the same order: scene objects, smoke particles, shadow, HUD. Then I'll delete the local test copies and have every main and fixture call them. The order and the four pipelines stay the same, so behaviour should not change. The functions must still run where they do now: destruction after the fence and semaphores are destroyed and before meshes are freed. Tests should keep checking that all four pipelines are complete and that there are no validation messages when they are torn down.